The hardening tests write scratch files under fixed names in the shared test temporary folder. Two test runs sharing that folder can therefore clobber each other's files, and the files are left behind afterwards. Each process should get its own scratch files, and they should be cleaned up when the run exits.

Today each test builds its scratch path as ::testing::TempDir() plus a fixed name such as "prefix.ms3d" or "failing_allocation.dbo". The folder can be shared by several runs going at once, so one run may overwrite or truncate a file that another is importing. That would show up as spurious failures. Nothing removes those files either. I'll add one helper in the shared hardening outcomes code and declare it in its header. It puts a prefix and the process id in front of the caller's name, so the path is unique to this process. It also records every path it hands out in a function-local set. The first call registers an atexit handler that removes them all.

Because the helper lives in one place, I don't have to touch every caller's path logic beyond swapping the call. The failing-allocation test currently uses WriteMs3dFile. It has to switch to the helper followed by WriteBytes. The same name asked for twice gives the same path, which keeps the existing reuse of one scratch file inside a test. Removing a path that was never written is harmless.